When a DSSS receiver runs with several code periods per symbol, the demodulator's symbol timing loop can start anywhere within the symbol. From near half a symbol off, it sometimes needs hundreds of symbols to lock, so a large part of a short burst is lost. Lock should come noticeably faster in that case. Timing noise at the operating floors must not get worse, and the one-period-per-symbol setup should behave as it does today.

Right now dsss_rx_build_chain passes a fixed timing loop bandwidth of 0.005 to mpsk_receiver_create, whatever the symbol layout. The carrier bandwidth already changes with the modulation through demod_bn, but timing has no such adjustment. With many periods per symbol, 0.005 is too slow to pull in from an offset near half a symbol. In the 8-PSK case at 20 periods per symbol and 6 dB per period, it took up to 640 symbols, and 10 of 160 start offsets went past 300. At 0.01, none of 80 offsets needed more than 262. The symbols' error vector at the floors (BPSK 0 dB, QPSK 3 dB, 8-PSK 6 dB per period, two to twenty periods per symbol) moved by 0.05 dB at most, so the wider loop costs almost no noise.

I'll put this in a small helper, timing_bn, next to demod_bn. It returns 0.01 when periods_per_symbol(r) is at least 2 and 0.005 otherwise. With one period per symbol the symbols are just the period sums, and that path never had the wide start-offset problem, so it keeps 0.005. I'm not raising the value everywhere because I have no measurements for the single-period case. The matching constant kTimingBn elsewhere moves to 0.01 for the same reason, and its one-period value stays where it is. Tests should check the worst-case pull-in from a half-symbol offset at 20 periods per symbol, check that EVM at the floors is unchanged, and confirm that one period per symbol still gets 0.005.